The analyzer's report ends right after the final counts line and two blank lines. It has no trailer naming the analyzer version or giving the credit and citation lines. Also, a run that hits a read or write error still commits a report that stops partway through. Reports should end with that trailer, and a failed run should leave no report at all.

At present write_closing_block logs the three fortran_i fields and then two blank free_line entries, and nothing comes after that. I want it to go on with a separator row of asterisks, a blank line, the version line, another blank, the credit and citation lines, and a final blank. The version, credit and citation texts belong in named constants so the wording lives in one place. They are probably defined alongside the other report constants, and I still need to check that they exist and read correctly.

In run_analyzer, session.report.commit() is called unconditionally, even after an OutputError or an input error has set status to kExitIoError. That leaves a truncated report missing its closing block. I will commit only when status is kExitOk, and keep the existing catch around commit so a failure at commit time still reports kExitIoError. Tests should pin down the exact trailer text at the end of a good report, and should check that no report file exists after an I/O failure.